The tests that check two pictures hold the same pixel bytes compare `bits()` with `EXPECT_EQ`. That only works while `bits()` returns something with `operator==`. These tests should compare the contents byte for byte, whatever range type `bits()` returns, so the round-trip checks keep compiling and keep their meaning.

Right now the `CDib` save-and-load test compares `back.GetDib().bits()` with `pic.GetDib().bits()` using `EXPECT_EQ`. So does the same kind of check in the Dib, CuiLayout and CuiWriter tests. That relies on the return type of `bits()` supporting `==`. If `bits()` becomes a non-owning view, probably a span, those lines stop compiling. Even where they did compile, they would not compare contents. I want the check to mean "same bytes in the same order", whatever the container is.

`std::ranges::equal` does exactly that, and it needs `<algorithm>` in each test file. Copying both sides into vectors just to keep `EXPECT_EQ` would also work, but it adds noise for no gain. The cost is a poorer failure message: `EXPECT_TRUE` reports only false, not the differing bytes. I accept that here. `ranges::equal` also treats different lengths as unequal, so a truncated load still fails. The `colors()` comparisons stay as `EXPECT_EQ`, since nothing suggests their type changes. Other tests that compare `bits()` still need a look.